Several encoder test sources no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, a short `if` with a one-statement body is split over two lines, and some argument lists and initializer tables wrap differently from how the formatter lays them out now. The FLAC encoder tests are one case, and the Opus, AAC and shared helper sources have the same problem. The goal is to bring these files in line with the current style without changing what any test does, so formatting checks pass and later diffs show only real changes.

The FLAC encoder test file is formatted to an older layout. In `writeFlac`, the `unpatchedHead` guard puts its single assignment on a separate line. Several calls run long on one line: the `flac -d` raw-decode command in `SamplesRoundHalfAwayFromZeroAndClamp`, the `writeFlac` calls, and the `metaflac` query in `HeaderPatchHoldsTheFinalStreamInfo`. So do the `EXPECT_*` statements with streamed messages and the `blocks.find(...)` check in `VorbisCommentsOnlyForTagsSet`. The current formatter wraps these at a narrower width and puts a short `if` body on the same line, so the file no longer matches its output. The Opus and AAC tests and the shared helper that holds `sineTones` and `probeAudio` drifted in the same way, so I am treating this as one reformatting pass across the test sources, not a fix in a single file.

I will let the formatter produce the layout rather than wrap by hand. Hand wrapping would just drift again on the next run. The results can look odd in places. The `expected` vector in the STREAMINFO test breaks into one element per line because the whole list no longer fits. In the rounding cases table, an extra space appears after `{1.0f, 32767},` so the columns line up with the row below. In the AAC header cases, two pairs of short rows are each joined onto one line. I will accept all of these as they come. Arguing with the formatter case by case would defeat the point of a check that can be automated.

Nothing that runs may change. The strings passed to `runCommand` must keep the same order, because the `flac` and `metaflac` flags are order-sensitive in meaning and `--show-*` controls the order of output lines that `lines(info)` is compared against. String literals, including the byte string `"fLaC\x00\x00\x00\x22"` with its explicit length of 8, must stay the same. The message text after `<<`, such as "STREAMINFO is the first block" and "only the finish knows it", only moves to a continuation line. The comments stay where they are. The one about libFLAC writing its own vendor-only comment block, and the trailing one about `flac -t` checking MD5 and sample count, both remain.

I need to be careful with the edge cases where whitespace could matter. Raw string contents and `\x` escapes are not reflowed, so the expected STREAMINFO prefix and the AAC header bytes are untouched. Breaking a `runCommand` argument list inside braces only moves tokens and does not split any string. Joining `if (unpatchedHead) *unpatchedHead = stream.substr(0, 42);` onto one line keeps the same single-statement body. I will also check that the formatter does not merge an `if` that has an `else` or a block. None of those appear in the lines being touched here.

Beyond the FLAC file, the same pass covers the Opus/Ogg test, with `preSkipOf`, the `OpusHead` construction, and the case tables. It also covers the AAC test, with its ADTS length calculation and `EXPECT_NEAR`, and the shared helper. I should probably also check whether any CI formatting step or editor config needs to agree with the width now in use, so this does not happen again.

No new test is needed, since behaviour is unchanged. The checks are that the build still compiles, that the full encoder test suite passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That last check is what actually pins down the goal.